Some lines in the picture decoding test, PicturesDecodeToTheirPlanesAndMasks, do not match what the project's formatter produces. I want the file to match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace churn. The test's behaviour must stay exactly the same.

In PicturesDecodeToTheirPlanesAndMasks, the range-for header is broken where the formatter would not break it. The header lists 1, 2, 3, SAMPLE_TEST_PATTERN, SAMPLE_BADGE, SAMPLE_SHAPE and 1000. The EXPECT_EQ on far_rd(pic_slot(SAMPLE_TEST_PATTERN), PIC_DATA) also runs on one long line with its streamed message, probably past the column limit. The fix is to let the formatter lay these out. The initializer list moves to its own continuation line, and the message moves to an indented "<<" line. I am reformatting other files the same way at the same time.

I could instead shorten the message or fence the block off from the formatter. Shortening would lose wording that explains the check, and fencing it off would leave the file disagreeing with the tool. So the tokens stay as they are. The picture numbers, their order, the expected value 0u and the message text all stay byte-for-byte identical. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.